Today, exports remember the folder picked in the save dialog even when the export then fails, for example when the folder refuses the workbook. The next export's dialog then opens in a folder where nothing was written. The dialog should instead offer the folder of the last export that actually wrote a file.

At present chooseWorkbook stores the chosen file's absolute folder in lastExportFolder() as soon as the dialog is accepted, before anything is written. So if exportBreakdownTo or exportOutlinesTo then fails, say because the folder refuses the workbook, the next save dialog still opens in that folder. The fix is to set the folder only after a write succeeds. I'm adding a small helper, remembered(target, written), that stores the target's folder when written is true and passes the result through. I'm wrapping both exportBreakdown and exportOutlines with it instead of repeating the check at each call site. Putting the update inside the *To functions would be wrong, because those probably also serve non-dialog paths.

The early returns stay as they are: a cancelled dialog, an inactive or empty table, or no outline workbook. None of these touch the folder. The comments on lastExportFolder and on exportBreakdown in the header need rewording to say "written to". A test should pin down two things: a failed export leaves the previous folder in place, and a successful export updates it.